The archive's list queries accept rows that a damaged database hands back and pass them on as if they were good. A volume date that does not parse comes through as an invalid date. Text that is not UTF-8, a stored report summary that does not read, and a volume with no unique number or no volume number all reach the caller with a value missing or garbled.

Such a row should instead be reported as archive damage (code 1017). It should be logged once, as a failed SELECT, naming the column that holds the bad value. That way callers and support can tell a damaged archive from an empty or valid one.

Today the queries read every row they get. The fixture for ArchiveQueries even pins the lenient behaviour: volume 5 of register A is stored with the date-to "not a date", and the RegistersAndVolumes test expects that row to come back with an invalid dateto. So a garbled value turns silently into a default or an invalid value, and the caller cannot tell. I want the row reader to treat any value the archive itself would never have written as damage. Each query should then fail with NKE_ARCHIVE_DAMAGED and log one "GLOBAL: Blad kwerendy SELECT:  " line saying "damaged row: column <name> holds …".

The query code already maps SQLite failures through nkedb::FailureCode and has a row reader. The natural place for the check is where the row reader converts each column, so it throws a wxSQLite3Exception that the read-failure mapping turns into NKE_ARCHIVE_DAMAGED. This is better than checking values after the fact in each query, which would spread the checks out and miss columns. It also means a read failure is never mistaken for the end of the rows. A file that is not a database falls into the same damage class, so the other test's "damaged files" case now expects NKE_ARCHIVE_DAMAGED, not 1002. Lock, open and permission failures keep the caller's other code.

The stored report summary now has to be read, not just copied, so the fixture's summaries must be ones the summary reader accepts. A bare "JSON45{\"NU\":12}" probably lacks fields it needs. I add a Daily(number) helper that builds the full summary with RT, DT and NU, and give the VAT-rate change a real JSON46 body. The currency change keeps an empty summary, which must stay acceptable. Volume 5 gets a real date-to, "2017-02-05", and RegistersAndVolumes checks that date instead of invalidity. ReportsList compares against Daily(10).

The edge cases are what make the test worth having. For dates I cover text that does not parse ("3 lutego"), NULL in a document's date and time, a well-formed but impossible day (2017-02-30), and bytes that are not UTF-8 in a date column. For text I cover a four-byte sequence past U+10FFFF, an overlong C0 80, a lead byte cut off at the end of a name, and bad bytes inside printed report text and inside a JSON summary. A summary cut off mid-object must be damage too. A volume whose volumeid is NULL has to be found through EnumVolumes with -1, and a NULL uniqnum through EnumCashregs.

The new test, DamagedRowsAreDamage, runs one loop over these cases. Each case first checks that its query succeeds, then damages one row with SQL on the right file. It expects NKE_ARCHIVE_DAMAGED, exactly one log entry that starts with the SELECT prefix and names the column, and then undoes the damage. The queries are held as std::function<int()>, so this file needs <functional>. The undo statements have to restore exactly what the fixture wrote, for example the backslash file name and the newlines in rectxt, or later cases would start from a damaged archive.

At the end, every query runs again and must return 0 with an empty log. That shows the damage is reported per row and leaves nothing behind, and that each undo restored the row. I still need to confirm that the row reader reports the column name in the form the test searches for.